Camera recordings carry sample timestamps in 100-nanosecond ticks. Some also carry a timecode that gives the local time of day for the first sample. We need a reliable way to reconcile the two clocks. It should recover the camera's offset from UTC in whole time-zone steps, report the leftover sub-step error, and give the tick at which the recording really starts. It should also estimate the sample interval. Broken or odd inputs must not crash or overflow. That includes missing, infinite or NaN timecodes, timecodes many days large, times near midnight or before the epoch, and absurd timestamp spreads. Until this exists, downstream alignment has no trustworthy start time.

The aligner tests in this file cover lookup behaviour, but nothing pairs the camera's tick clock with a recorded timecode. I am adding a pairing routine in the align namespace, pair_clocks. It takes the camera samples and an optional timecode in seconds of local day. It returns a ClockPairing with utc_offset, residual, start and interval. Ticks are 100 ns, so one second is 10,000,000 ticks. The reference sample kFirst works out to 16:30:05.25 UTC.

The core rule is this. Take the UTC time of day of the first sample and subtract it from the timecode reduced into one day. Wrap that difference the short way round midnight. Then round it to the nearest time-zone step. Judging by the midnight case, which produces 900, that step is probably fifteen minutes. The rounded value is utc_offset. What is left over is residual, and start is the first tick shifted by that residual. So a timecode of 66,605.5 against 16:30:05.25 gives an offset of 7,200, a residual of 0.25 and a start a quarter second later. A timecode of 34,205.0 gives −25,200 and −0.25. I prefer this to treating the whole difference as offset, because real cameras drift by fractions of a second. Keeping the offset exact to the step is what lets the test compare utc_offset with EXPECT_EQ.

The edge cases drive the arithmetic. A first sample at 23:53:20 with a timecode of 100 must wrap forward by 500 seconds rather than back by nearly a day. That yields an offset of 900, a residual of −400 and a start 4,000,000,000 ticks earlier. A tick one second before the epoch must use floor division so its time of day is 86,399, not a negative remainder. A timecode a million days large must reduce cleanly to within the day and pair the same as its small equivalent. Infinite and NaN timecodes must be treated exactly like no timecode. With no timecode, the offset and residual are zero and start pins the first sample.

For the interval, I take the span from the first to the last timestamp divided by one less than the sample count, in seconds. I fall back to 1/30 s when there are fewer than two samples, when the span is zero, or when the list is empty. Samples at 0, 5,000,000 and 10,000,000 ticks give 0.5. The subtraction of int64 min from max overflows signed arithmetic. I do it in unsigned or in floating point so it comes out near 1,844,674,407,370.9551 seconds. An empty sample list also has to work for the start field, so the routine must not index the first sample unguarded. What start should be in that case still needs a decision.

The tests should pin down each named case through a parameterised suite that prints the case name. They compare utc_offset exactly, residual within 1e-6, and start exactly. A separate test covers the interval fallbacks and the overflow-free wide span. The header declaring ClockPairing and pair_clocks, and its implementation, also have to be added. The test file needs optional, limits and initializer_list available, which I still need to check in its includes.